The fuzzer for character lookups still calls the dictionary's own per-kind lookup. Other callers, including the benchmarks, the query-panel tests and the main-window tests, now take the answer text from a shared free function. The fuzzer should drive that same path so that it keeps exercising the code users actually see.

Right now the fuzz target builds a dictionary from the input and sorts and deduplicates its characters. For each one it calls dictionary.look_up for every LookupKind in kAllLookupKinds and discards the result. The rest of the code base is moving to answer_text(dictionary, kind, text), declared in dictionary/answer_text.h. The benchmarks and the main-window and query-panel tests switch in the same way. If the fuzzer keeps calling the member, it either stops compiling once that member goes away, or it fuzzes a path nobody uses anymore. I'm not sure whether look_up survives elsewhere, so that still needs a look.

The fix is to include dictionary/answer_text.h and swap the call inside the loop. Everything else stays as it is: the sorting, the deduplication, the single-character u16string_view, and the (void) discard. There is no new test to write. What matters is that the fuzzer builds and runs against the free function without crashing on arbitrary dictionaries and characters.